The vehicle database tool has to show keys read from damaged files without failing. A key's library number can be anything in such a file, but the kind image is a fixed five characters and refuses any number beyond 999. The entry lines, the listing and the JSON output still need to show such a key, as stored, for example "1500 P". Separately, walking the characteristics a record holds assumes every outer and inner instance is numbered from 1. Fields whose ranges start elsewhere are visited at the wrong instances, so checks and listings miss or misread them.

Today `entry_lines` and the key's `json_of` call `sm_model_vehicle_kind::image_of` directly. That function now throws `csl::range_error` when the library number exceeds `library_number::last`, because its image is always three digits. A damaged record would therefore abort the very commands meant to report damage. I don't want to loosen `image_of` itself, since its fixed width is a promise its tests pin. Instead I'll give this layer its own `key_image_of`. It defers to `image_of` for an invalid key (which gives "-----") and for any number `library_number::in_range` accepts. Otherwise it prints the plain number and a " T" or " P" taken from the high nibble of `validity_and_permanence`. The listing, the JSON listing and the "belongs elsewhere" complaint in the change commands should all go through it. I'll declare it in the header so those callers can reach it. The other key helpers, like `library_group_of`, still need a look for the same throw.

`for_each_held` counts outer instances from 1 up to the largest count among the group's fields. It also probes `holds` at inner 1 and visits inner 1 through `count`. Fields now carry a `first`, so I'll iterate an offset k from 0. I'll skip a field once k reaches its own outer count, and compute the outer instance as `outer.first + k`. I'll probe `holds` at `inner.first`, then visit from `inner.first` to `inner.last()`. Keeping the offset means fields of different starting numbers still interleave by their per-name as before.

Tests should show that a key with library number 1500 comes out as "1500 P" in the entry lines and JSON, and that an in-range key still reads "042 P". A field whose range starts above 1 should be visited at exactly its own instances, no more and no fewer.